When a child's output line is long enough to hit the per-line cap and its CR LF ending is split across two pipe reads, the forwarder mishandles it. The CR arrives first and is counted as content, so a piece is cut too early. The ending can then come through as an extra, empty or odd line. Lines must be forwarded the same way however the pipe happens to split the bytes, so a CR at the end of a read should not force a cut.

In `forward_output_lines`, each read is appended to `line`. When no LF is found yet, `send_full_pieces` sends every piece past `cap` (cut by `line_cut`) and keeps the rest. It compares the whole `line.size()` against `cap`. Take a line of exactly `cap` characters followed by a CR, where the read stops after the CR. The line then measures one over the cap, so a piece is sent and only the lone CR stays behind. When the LF arrives in the next read, that CR plus LF is handled as a line of its own, probably producing an empty line event. A line of exactly `cap` characters should have gone out whole.

I'll give `send_full_pieces` a flag saying whether the line may still go on. While it may, a CR at the very end of `line` is held out of the length. That CR could be the first half of a CR LF, and a line end never makes a piece by itself. At end of input nothing more can come, so the CR counts normally. In the path where a line end has been found, `line` is cut to `ending` before the call, so its length is counted as it stands and the flag is false there too. If the CR turns out not to be followed by LF, the next read appends more bytes. It then sits mid-line and counts as usual, so nothing is lost.

I prefer this to scanning back for CRs or changing `line_cut`, because only the last byte is ever uncertain. A test should write `cap` characters plus CR, then the LF in a separate write. It should expect exactly one line with no empty line after it. A second test should check that a trailing CR at end of input still counts toward the cap.